The inventory-on-server test does everything through the single LOCAVIA_TEST_PG_URL login. It installs the demo database and reads it back with that same connection, so it never checks that a room manager, the ordinary user who runs the inventory, can read what the administrator installed. The test should install with the owner's login and read as a room manager, as a real deployment does. It should also drop its database with the owner's login whatever the test's outcome.

Today the test takes LOCAVIA_TEST_PG_URL, replaces the path with a per-process database name, and passes that one URL both to the admin program's "postgresql --url" install and to the later read. The scope guard that drops the database also connects with LOCAVIA_TEST_PG_URL. Because of that, the comparison with the embedded SQLite run only shows that the installing login can see its own data. The rest of the suite is moving to distinct roles: an owner URL in LOCAVIA_TEST_PG_OWNER_URL, and room-manager, member and outsider logins whose passwords come from the cluster's password file. This test should follow that split.

I'll build two URLs for the same database through TestDatabase::serverUrl, which I expect to take a role and a database name. The Owner URL feeds the admin program's install. The RoomManager URL becomes the QUrl the rest of the test reads through, so the code after the install runs unchanged but under the manager's login. The drop guard has to connect with LOCAVIA_TEST_PG_OWNER_URL, because only the owner may drop the database, and it must still run however the test ends. One thing still needs a look: whether the demo install gives amartin (or the room-manager login) the rights to read. If it doesn't, the read fails with a rights error, and the test should surface that rather than pass quietly. The SQLite side and the demo arguments stay the same.